When a non-rising line regional curve is requested and the fitted line rises, the curve falls back to a horizontal line at the mean. The coefficients reported for that fallback can still hold leftover values from the rejected line. They should contain only the mean. This is already how the fallback inside the negative-exponential path behaves, so the two paths should give the same coefficients.

In detrend2, the kNonRisingLine case calls line(). If the slope is positive, it zeroes only coef[kRcCoefC], calls meanLine() and sets option to kRcMean. Any coefficient that line() wrote outside kRcCoefC, and that meanLine() does not overwrite, stays in coef. So the output describes a mean curve but may still carry part of a line. negativeExponential() does the same fallback differently: it resets coef to {} before calling meanLine(), so its result is clean. The two copies of the same rule have drifted apart, and that is the cause.

I will put the rule in one helper, nonRisingLine(). It fits the line and, if the line rises, resets coef entirely and fits the mean. It returns true when the mean was used. detrend2 then sets kRcMean from that return value. negativeExponential() calls the helper and still sets kRcNonRisingLine as before. In the kRcNegExp branch I call line() only where the plain line is needed, which keeps that branch's result the same. A full reset is better than zeroing one more slot, because it does not depend on knowing which slots line() touches. A slope of exactly zero still counts as non-rising. The helper also needs a declaration in the class header.

Tests should check three things. Rising data under kNonRisingLine gives coef with only the mean set, and option becomes kRcMean. Falling or flat data keeps the line coefficients and leaves option unchanged. A failed negative exponential still falls back the same way it does now.